The code that loads saved progress and enters cheat mode uses bare numbers for speech modes and sets the menu state by hand. A reader cannot tell what 0 or 3 mean, and the cheat entry can drift from how other screens open. Use meaningful names and the usual way of opening a screen, with no change in behaviour.

In loadprogress, a saved speech mode is kept only if it lies from 0 to 3; otherwise it becomes 0. A saved mode of 3 with jawsstatus at 0 also falls back to 0, resets the title and says that JAWS is not responding. The comments describe these as voice and JAWS, so I'll use the named kVoiceMode and kJawsMode from the names header. The range check only works if the modes are contiguous, with voice lowest and JAWS highest. I need to confirm those values so the clamp still accepts exactly the same modes.

In cheat, the code sets parentmenu to the current menu, then sets menu and menuitem to 0 by hand. I'll call openmenu(kGameScreen, menu) instead. I still need to check that openmenu records the parent, resets menuitem and does nothing extra, and that kGameScreen is 0. Tests should cover an out-of-range saved mode becoming voice, a saved JAWS mode without JAWS falling back with its message, and cheat ending on the game screen at item 0 with the old menu as its parent.